When the author quits, the backup taken on the way out can discover that the database file is damaged, but the program quits anyway without telling anyone. Damage in a table that startup never reads would then stay hidden on every later start. The author should be shown the fault before the program exits. A quit caused by the desktop session ending must still exit without waiting.

Right now saveAndQuit saves the chapter if needed, then saves user data, then calls backupsDb. After that it schedules QCoreApplication::quit 100 ms later, whatever the backup found. The backup's page check is probably the only thing that reads a table like the versions' table, since no start touches it. So the damage gets flagged on CTessaneDb and then lost at exit. I record isDamaged() before the backup. If it is set only afterwards, I show the existing fault box through showDbFault using DbFaultText::damaged(dbFilePath()). I tie the quit to that box's destroyed signal, so the program leaves once the author closes it. If the box does not appear, the normal timed quit still runs. Damage already known before the backup has presumably been reported, so I skip it then. A session end must not block. endSession sets a new m_sessionEnding member before it calls saveAndQuit, and the box is skipped when that member is set.

The test seeds a book and checkpoints the WAL. It then overwrites the root page of tb_contentblade with 0xff bytes, starts the client, and closes the shelf. It checks that a new window appears while the process is still running, that Return exits cleanly, and that no backup is written.